The player fixes ReplayGain mode, preamp and AUDIO_OUTPUT at start: changing any of them means restarting the backend. We want a Preferences page that changes them while music plays. A new ReplayGain choice should be heard at once, on the song playing and on the one already queued to follow it. A new output should take over at once, with the current song carrying on from its place, playing or paused. An output description that GStreamer cannot make should be refused before it is used, giving the same message a bad AUDIO_OUTPUT gives at start.

Today the engine takes its output once, in start. make_output parses output_description_ with gst_parse_bin_from_description, checks that the result has a "sink" pad and sets it as playbin's audio-sink. The only remake happens in do_load when output_broken_ is set. Gain works the same way. Each engine_stream carries gain and limit, and on_stream_start_at_filter reads them for the stream at filter_cursor_ when that stream reaches the filter. After that nothing updates gain_ or limiter_. So a settings change has nowhere to enter the engine.

For the output, the first need is a check that runs before anything is committed. The parsing and pad check in make_output is exactly that check. I will lift it into a free parse_output in an anonymous namespace. It returns the floating bin, or null with the existing message. A static check_output calls init_gstreamer, parses, and then drops the element with gst_object_unref(gst_object_ref_sink(sink)), because the bin is floating. make_output calls the same helper, so both paths produce identical error text. The backend's open can use check_output to fall back to the package's AUDIO_OUTPUT when the user's saved value does not parse.

Switching outputs in the middle of playback from another thread would mean racing the pipeline. A simpler way already exists: do_load takes playbin_ to NULL and remakes the output. So set_output only stores the description on the engine thread through invoke and sets output_replaced_. do_load treats that flag like output_broken_. One detail is that a failed remake must leave output_broken_ true. Otherwise a replaced output that fails once would never be retried. On the playback side, set_audio_output pushes an output action ahead of reloading the current song at its position. The engine therefore sees the new description before that load.

For gain, set_stream_gain runs on the engine thread and updates the matching streams_ entry. It also writes to gain_ and limiter_ when that stream is the one the filter passes now, which is index filter_cursor_ - 1, hence the check i + 1 == filter_cursor_. A stream handed over but not yet started only gets its stored values changed, and it applies them when it starts. The subtle race is this: the streaming thread may advance filter_cursor_ and set the next stream's gain while a late update for the previous stream sets the element again. To prevent that, on_stream_start_at_filter must hold streams_mutex_ through its element writes, not only while reading. set_stream_gain also sets the elements under that same lock. Volume is clamped to 0 to 10, as the element allows.

Playback also changes. settings() now returns a copy under mutex_, because the Preferences thread writes it. run reads a snapshot rather than settings_ directly. set_replaygain works out the gain per held token from token_uid_ and calls set_stream_gain outside the lock.

Tests should pin down several things. check_output rejects an unparsable description and one with no sink pad, with the same message start gives, and accepts a fakesink. After set_output, the next load builds the new sink, and a failed remake reports output_failed and is retried on the load after. set_stream_gain on the playing token changes the gain element's volume at once, and on a queued token it only takes effect when that stream starts.